Several test files each carry their own private helper for reading a whole file into a byte vector, and some also carry one for writing bytes to a file. The copies differ slightly in style. The tests should share one common helper for reading and writing whole files, so the behaviour is the same everywhere and the duplication goes away.

In this picture-generator test, a file-local ReadAll opens the path as a binary ifstream and returns its contents as Bytes through istreambuf_iterator. The fixture's File accessor uses it, and TwoRunsWriteTheSameBytes uses it to compare the second run's output. Other tests repeat the same logic. The config tests have ReadAll/WriteAll and ReadFile/WriteFile pairs, and the flight-bench test has a fopen/fread version. I am moving this into one shared file_io.h, with FileBytes for reading and WriteByteFile for writing, so each test includes it and drops its local copy. A single helper is better than keeping local copies, because the copies could drift apart.

The shared reader needs the same semantics the callers rely on. It reads in binary mode. For a missing or unreadable file it should probably return an empty vector, the way every local version does, since some assertions check for an empty result. Its return type also has to compare equal to the local Bytes typedef, which I expect is std::vector<uint8_t>; that still needs a check. This file only needs the include, the removal of its ReadAll and the call-site renames. The existing byte-equality test and File() users will exercise the new helper.